The menu can now be driven by keyboard, and Enter clicks the focused button as the mouse does. While a started program runs, though, the menu throws away only the mouse input given meanwhile. An Enter pressed during the wait is kept and then clicks whatever button has the focus on the next page, for example setup right after the reader's installer. Keys pressed during the wait should be lost just as clicks are.

While the menu waits for a started program, WaitForProgram keeps repainting and calls DiscardMouseInput. That function peeks and removes the main window's WM_MOUSEMOVE through WM_MBUTTONDBLCLK messages and puts back a WM_QUIT it finds on the way. Keyboard messages pass through untouched. Now that KeyDown makes Enter and Space click the focused region, an impatient Enter sits in the queue. After the wait it activates whatever the focus moved to along with the page. I will generalise the peek loop to take a message range and discard WM_KEYFIRST through WM_KEYLAST after the mouse range, stopping at the first WM_QUIT as before. Filtering only Enter and Space is not worth it, because dropping everything keeps the rule simple: input given during the wait is lost. The file comment needs to say so too.

The test should press Enter during the wait. It should then Tab to the reader's installer and press Enter, and check that only ar40eng.exe has started by then. A further Enter on the install page's first button should add setup.exe and nothing more.